When a stored zone line cannot be sent, the command line gives a bare parse error. It does not say which line is bad or which settings file holds it. The message should give the line's place in the list and the file it was read from, so the user can correct it.

This header declares the helpers behind the command line's commands. Today it also declares the ClockSync enum and systemClockSync(). storedZoneLines() reads the stored list and raises EStoreError when the list cannot be used, but nothing turns those lines into a zone message in a way that names the offending line. So a malformed entry such as "+0x:00" surfaces only as the parser's own complaint. I'll add storedZoneMessage(lines, storedIn). It builds the message and raises an EStoreError that gives the line's number in the list, quotes the line, and says where it is stored. It takes storedIn as a string rather than reading the store itself, so the caller decides how to name the location, probably the settings file path.

The clock-sync declarations move to their own header, app/clock_sync.h. That lets code and tests that only need them include it without pulling in the command runner. This header includes it, so existing users still compile. The send-zones path probably needs to call the new function, which still needs a look. A test should store a list with one bad line and check the exact error text. It should name the settings file, give "zone line 03", quote the line, end with the parser's reason and a hint to correct it in the window, and return exit status 1.